The main window today is only a titled, centred window with a two-panel status bar. The tile panel never appears in it. The grid of sixteen tiles and their container should fill the client area. They need to be laid out again whenever the window is shown, resized, minimized or restored, so that the tiles always match the window's current size. The window's text should use the same fixed-cell font as the tiles. The status panels should keep their current object names, because tests look them up by name.

Right now MainWindowView sets the caption, resizes itself from the twips size in FM_Brevid and centres itself. It adds two QLabels as status panels, each with a sunken panel frame. It forwards close to form_.Unload(). It has no central widget, and nothing ever calls the form's layout logic. The form side now exposes Pic_All, Pic_Control(index) and a Form_Resize(WindowMetrics) entry point. It expects to be told the window's outer width and height, the inner height, and the screen height, all in twips, at every size change. So the view has to produce those numbers and call in at the right moments.

For the client area, I'll give the window a plain client widget as its central widget and build the container picture view on it from the form. That means pic_all_ has to be constructed after client_ in member order. The tile views themselves, with their cached pictures and pending ops, live elsewhere.

For the metrics, I convert pixels to twips with the logical DPI, 1440 per inch, rounded. I guard against a zero DPI by returning 0. Outer size comes from frameGeometry(). Inner height is height() minus the menu widget's height, but only when a menu exists and is visible. Screen height comes from screen(), or 0 if there is none. A minimized window has no inner height and an outer size too small to hold the container, so in that case I return default metrics and leave the form to handle them.

I'd rather not use an event filter on the client widget or a timer. I'll call layout from resizeEvent, showEvent and changeEvent. The last one matters because minimizing and restoring change what the layout should see even when the widget size stays the same, so I react to WindowStateChange. Each call goes through one lay_out() helper that runs only when form_.loaded() and the window is visible. That way resizes during construction, before the form loads, do nothing.

I'll set the window font to font_with_substitutes(TilePicture::kFontName, 9.75) so it matches the tiles. The status panels become StatusPanel, which presumably draws its own frame, so the setFrameStyle loop goes away. The object names stay. The test helper that finds the panels has to look for StatusPanel instead of QLabel. Tests should check the following: Form_Resize gets plausible twips after show and after a resize. A minimized window passes empty metrics. No layout happens before load. The panel texts still follow StatusBar1.